Message boxes that ask the operator a yes/no question always use the box's own default button. A destructive choice can then end up being the button Enter presses. Callers need a way to ask a question and choose which answer Enter gives, by text or by string id.

Today Notifier has ShowText and ShowIdText. They build a Notice with text, caption, buttons and icon, then hand it to Show. Nothing in Notice says which button is the default, so the Qt side never calls setDefaultButton and QMessageBox makes its own choice. For a question like "discard this run?", a Yes one keystroke away is a risk. I will give Notice an optional defaultAnswer that stays nullopt unless set. All existing callers and recorded notices keep the box's own choice. I will not add a parameter to ShowText. Ask and AskId keep the intent explicit at the call site. AskId fills stringId as well as the loaded text, the way an id-based box should.

QtNotifier::RunMessageBox has to map each Answer to the matching standard button when the field is set. If the default names a button the box does not show, Qt's behaviour needs a look. The test notifier probably records Notice as it is. A test should check that Ask carries defaultAnswer through to the recorded notice with an empty caption. It should also check that AskId sets stringId, and that ShowText leaves the field empty.